When the program that owns the shared serial line is stopped for a while (for example paused in a debugger) and later resumes, it still carries out requests its attached programs have already given up on. A write can reach the device after the asking program has reported failure, and the device's state then disagrees with what the user was told. Requests need to carry the time by which their asker stops waiting, measured on a clock that every process on the machine reads the same way. The owner must then refuse work that is too late. Separately, a damaged member record must not make the reader try to allocate a huge amount of memory.

Today a Request message carries the kind, address, command, access, minLength and payload, and nothing about when the asker stops waiting. The owner cannot tell a fresh request from one that sat in its socket while it was frozen. Each client has its own QElapsedTimer, but those timers are relative to when each one started, so they are no use across processes. I'll add LineClockMs, which starts a QElapsedTimer and returns msecsSinceReference. That is the monotonic clock's own reading, shared machine-wide, so one process can compare it with another's. The request then carries answerByMs on that clock. I encode it after the payload and read it back in the same order in TakeLineMessage. Because the body layout changes, Version has to be bumped so that old and new builds reject each other instead of misparsing. The server then compares the current time against answerByMs minus a start margin and answers NoReply with notAsked. The client sets answerByMs from its own bound.

While I'm in the decoder, the LineMember reader streams addresses through the container operator. That operator reserves whatever count the stream claims, so a corrupt count could ask for gigabytes before any check runs. Instead I read the quint32 count myself, and if it exceeds 256 I set ReadCorruptData and stop. Otherwise I append the qint32 values one by one while the status stays Ok, then read doing and owner as before. The loop stops as soon as the stream fails, so a short stream never spins through a large count.

Tests should pin down three things. answerByMs must round-trip through encode and take. A member record claiming 257 addresses must come back malformed or corrupt without a large allocation. LineClockMs must never go backwards between calls.